The telescope frame hardcodes the captions of its two mount option buttons ("TheSky 5 Level IV", "TheSky 6 Professional"). This duplicates text that the settings table already holds for those controls, and the two can drift apart. The frame should take each caption from the settings table, the same way the other frames do.

Right now TelescopeFrame builds OptionSky5 and OptionSky6 with Option(name, caption) and literal caption strings. The camera and movement frames are moving to read their names and captions from the settings table. OptionSky5 and OptionSky6 are an option pair bound through BindPair to s.OptionSky5, so the table probably holds the first button as the control and the second as otherControl. SettingOption in the controls header already handles that. It captions the button through Caption, which looks the control up with FindSetting and returns otherCaption when the name matches the second button. I'll call SettingOption for both buttons and leave GroupPair and BindPair as they are.

One edge case matters. Caption returns an empty string when the table has no entry, so a misspelled name would quietly give a blank button. A test should check that both buttons show non-empty captions that match the table. The include of mount/telescope_choice.h also needs to change to commands/choose_connect.h, because the headers are being moved around. I still need to confirm that the frame doesn't use anything else from the old header.